When the built-in engine draws the preview page, it has already read the saved Word file back. Printing, PDF export and the page's text then read that same file a second time. They should use the document the engine already read, so the output matches the page the user sees.

Right now WindowsHost gets only the main window. Inside preview() it points the preview at a function-local static WordFilePages, and that object reads the .doc again whenever pages, a PDF or text are needed. That second read costs time. It can also differ from the reading the built-in engine used to draw the preview picture. handOverResult also passes preview().wordFile(), the previous file, into handOver, and then calls setWordFile with the new file.

I'll give WindowsHost the ApplicationFactory that the runs use, and own a FormPages member in place of the static. On hand-over, if the engine is the BuiltinApplicationFactory, I take its read-back StoredDocument for result.wordFile and have m_pages hold it as a FormDocument. Any other engine takes no read-back, so FormPages probably falls back to reading the file itself. handOver should receive result.wordFile directly, and setWordFile runs only when there is no picture. Owning the pages per host avoids a shared static. The caller that builds WindowsHost needs the engine argument, and tests and benchmarks switch to app::FormPages. A test should pin that the PDF from a held read-back matches the PDF from the file.